The cycle's command code is a bare integer whose meaning hides in added offsets: a pending write, a search or a replay each shifts the number. The tests check magic numbers like 50, so they cannot say "plain polling of command 50". The state should carry its mode, and the tests should assert that meaning directly.

Today `w.CommandCode` is an int. Marking a pending write adds `protocol::kWritePendingOffset`. Searching is detected by comparing against `protocol::kSearchOffset`, and replay shows up as 10010 for command 10. This test drives a real serial flow: it polls, writes, and reads back a meter, then expects `CommandCode` to equal 50 afterwards. That number stands for "back to ordinary polling of command 50 with no write mark left", but it only works because nothing was added on top. Once the code becomes a typed value that holds the command and its mode separately, comparing it with a raw 50 is the wrong question and probably will not compile.

I will compare against `protocol::PollCommand(50)`. That states the expectation exactly: normal polling of command 50, with the write mode cleared after the write was confirmed. I could keep an implicit int conversion so the old comparison still passes, but that would keep the offset arithmetic alive. So this file includes `pollcommands.h`, and the other tests move the same way. The cases that still need care are the write-waiting, search and replay states. Those get their own helpers elsewhere, so no test reads offsets again.